The balloon popup window reaches for the global application singleton to find its owner window. That ties it to process-wide state, so it cannot be built with a different owner, for example in tests. The caller should supply the owner window instead.

Right now the TBalloonFrm constructor sets p.Parent to TApplication::Instance().Handle(). It is a WS_POPUP window, so p.Parent actually becomes its owner. The comment says this owner is the hidden application window, which keeps the balloon off the taskbar. The same singleton lookup shows up in other places too: the agent desktop and dialogs, the direct edit form, and the create-agent wizard. The desktop, dialogs and wizard are being changed to take the application from whoever creates them, and the direct edit form now asks its own window for its owner. The balloon should follow the same pattern, so I will take an HWND owner in the constructor and drop the Application.h include.

The owner still has to be the hidden application window, or the balloon might get a taskbar button. That becomes the caller's job. Every place that constructs TBalloonFrm will need a look, and each should probably pass the application's Handle(). A null owner would give an unowned popup, and I am not guarding against that here. A test should check that the created window's GW_OWNER is the handle it was given.